In the test ASaveWhoseProcessStillRunsIsRunning, the forked child that sits in pause() is only killed near the end of the test. If an assertion fails or an exception is thrown before that point, the child keeps running as a stray process. It should always be reaped, however the test exits.

Right now the test forks a `saver` child that calls `::pause()`. Near the end it calls `::kill(saver, SIGKILL)` and `::waitpid`, then checks that `UnfinishedSaves` comes back empty and that the state directory is empty. That cleanup only happens if control gets there. Calls such as `Keep(RecordOf(...))` could throw, and a fatal assertion would return early, so the paused child would be leaked and stay blocked forever. I want a small local RAII guard holding the pid. Its `End()` kills the child, waits for it, and sets the pid to 0, and its destructor calls `End()`.

Kill-then-reap has to stay explicit in the middle of the test, because the later checks depend on the process being gone. So I keep an explicit `ends.End()` call there. Zeroing the pid makes the destructor's second call do nothing. The `pid > 0` check also skips a bad fork result. Waiting only when `kill` succeeds avoids blocking on a paused child that was never killed. I prefer a test-local struct to a fixture-level teardown, because it keeps the ownership next to the fork.